When a private aircraft, or an aircraft matched by model alone, is matched by registration prefix, the matcher works out again on every match which titles of the list carry an in-line registration, hashing each title. The tables never change after start-up, so this work repeats for nothing on every flight. The set of registered titles for each list searched by prefix should be worked out once, when the registration tables are built, and emptied along with them. Matching results must stay exactly the same: list order, pax and cargo kept apart, and titles without a registration left out.

Today the matching code calls `lf_registeredTitles` for each prefix search. It clears a per-thread scratch vector, walks every title of the list, looks each one up in `inlineRegcodes`, and keeps the hits with their registration in list order. Its comment says this happens "once per list", but that only means once per match. Every flight that reaches the private-aircraft or by-model prefix step pays one hash lookup per title, even though the catalogue and the registration tables are fixed once the start-up build finishes.

I considered caching in the scratch, for example remembering the last list seen. But the tables are static, so the cleaner fix is to build the answer once. I am adding `registeredTitleLists` to `RegistrationTables`, keyed by the `TitleList` address. That key is stable because the catalogue does not change after it is built. The map covers only the lists the matcher searches by prefix: the pax and cargo lists of private aircraft, and the lists by model. Lists with no registered title are left out, and the lookup returns an empty span for them.

This has consequences elsewhere. `RegisteredTitle` moves into the tables header, and the scratch vector and `lf_registeredTitles` go away. `lf_pickByRegPrefix` now takes the `TitleList` itself rather than a `Titles` view, so the private path has to fetch the list with `gf_paxCargoTitles` and cope with a null result. Clearing also matters. The map holds string views into catalogue strings and pointers to catalogue lists, so `gf_clearRegistrationTables` must empty it first, before the catalogue's strings go. Clearing the catalogue should leave it empty as well.

Several edge cases need care:
- A title without an in-line registration must not appear.
- Cargo and pax titles of the same private airline/model must stay in separate lists.
- A model list spans every airline, so the order across airlines is probably not something to rely on.
- Two titles whose sections give the same registration (two Lufthansa A320s on D-AIZA) must both keep that registration. Registration lookup can only point D-AIZA at one title, but each title keeps the one its own section gave it.
- A model whose titles have no registration (the KLM B738) yields nothing.
- A non-private airline's pax/cargo list must yield nothing, whether no list exists or the list simply has no entries in the map.

The test here builds a small world and reads the lists back as (title, registration) pairs, with a helper that tolerates a null list. It pins down exact order for the private pax list (N1 then N2, with the plain title skipped). It checks that the cargo list holds only its own title. It checks the A320 model list as an unordered pair with both D-AIZA entries, the C172 model list size, and empty results for B738 and for DLH. Finally it clears the tables and checks the map is empty. The test needs the catalogue header and `<utility>` for the pair.